When a noisy serial line garbles a controller reply, a line break or other control byte in a pulse field or the load state goes straight into the log record. That splits one record across lines or corrupts the log file. Each record must stay one line, with the bad bytes visibly marked, while ordinary Latin-1 letters are kept as sent.

When logging is on, ParseString builds strLogLine by joining seven fields with LogSeparator. The two temperatures and the two supply voltages are values the decoder formats itself. The pulse width, the pulse frequency and the load state (strFields[6]) are copied as received. So a "\r\n", a NUL, an ESC or a DEL inside one of those fields ends up verbatim in the log. I want to pass only those three fields through a small helper that replaces every code below 0x20, and 0x7f, with "?". I prefer replacing to stripping. Keeping one "?" per bad byte shows that the reply was damaged, and the field keeps its length.

I also don't want to reject the whole reply. The existing rows already cover replies that yield no record, and these replies still decode. The tests should pin down three things. A "\r\n" in the pulse frequency field gives "1??" in the record. NUL, ESC and DEL after the load state give "u???". A Latin-1 µ (0xb5) passes through unchanged, so the filter does not touch anything at or above 0x80.